When a download goes into a file that already exists, the bytes are held elsewhere and copied into that file only when the transfer completes. For a large file this final copy runs in one go, and the host application's events are not processed until it finishes, so the application appears frozen. The host should keep running during that copy, and the copy should still finish correctly whatever the host does in the meantime, including aborting.

Today `DownloadTarget::commit()` takes no arguments. For an existing file it copies the held bytes from the spool into `m_named` in one go, and `CFTPDataConn::complete()` calls it without giving the host any chance to run. I will give `commit` a `std::function<void()>` that it runs between steps of the copy, and `complete()` will pass a lambda that calls `m_ftp.pumpMessages(0)`. I could have made the copy asynchronous or driven it from the data connection's own loop, but a callback keeps the target independent of the control. It also keeps the "false when it could not be written" contract of `commit` as it is. `nameSpool` goes from the private section. I still need to check what replaces it in the step-wise copy.

The hard case is re-entrancy. The host may abort while its events are pumped, and an abort calls `discard()` on the same target partway through the copy. The copy must not reuse state that `discard` releases, so it should take ownership of what it needs first and then go on to the end. A test should write 20 MiB into an existing file with old content, commit with a callback that counts calls and calls `discard()`, and check that commit returns true. With 8 MiB steps it should expect exactly two callback runs, and the file should hold exactly the new bytes with no trace of the old content.